Today the map auto-downloader prints every message the same way, so a quiet mode that shows only failures and skipped or refused maps cannot exist. Each download result should say how much it matters. Then a failed download can still appear in quiet output, head included, and a successful one can stay silent.

Right now CPassExecutor hands each finished download to the ordered printer as bare text. That happens in Start when the download runs on the own client, and in Collect when a worker has finished. The printer only knows the string, so a filter has nothing to decide on. The printer's Finish and its sink now take a severity. Outcome now carries one that defaults to Info. So both call sites should pass entry->outcome.severity with the tail text. Tagging severity at the source is cleaner than having the printer inspect text for "Error". It also lets the held "Downloading x... " head come out only when its tail is an Error or Warning.

One edge case: Start pre-fills outcome.text with the "unexpected internal error" failure. That text stays in place if the download never returns normally. So it must also get Severity::Error, or the default Info would hide that failure in quiet mode. The download functions also need to set Error on their failure outcomes. A test should check that a quiet pass prints the head and "Failed\nError downloading..." together and drops successful lines.